The benchmarks for re-laying a design into the other formats and for exporting every format give one number each, and that number cannot be explained. The in-memory re-laying timing mixes the geometry work with the cost of decoding the catalogue's artwork for the wallpaper. The export timing of four JPEGs has nothing to compare against, so it is unclear how much of it is just reading the design and writing one JPEG. I want each figure paired with a baseline run that isolates the fixed or artwork cost, so that regressions and optimisations can be attributed to the right place.

Right now BM_ThreeOtherFormatsRelaidInMemory builds the ten-layer design once. On every iteration it calls relayout::relayCanvas for each size that otherFormats({1080, 1080}) yields, and it passes g.services().relayout() directly. Those services probably carry the resource catalogue, so the wallpaper's artwork is decoded as part of what gets timed. BM_ExportFormatsAllToFourJpegs runs cli::run with "--formats all" and writes JPEGs. That is one opaque total covering reading the design, re-laying, and encoding four files.

To split out the artwork cost I want the same function run twice, once with the catalogue and once with the catalogue's pointer cleared. I'll take a local copy of the RelayoutServices and set services.resources to nullptr when there is no catalogue. Then the wallpaper is covered as it is and nothing is decoded, and the gap between the two runs is the decoding. Copying the services once outside the timed loop also stops the benchmark from rebuilding them on every iteration. I'll use BENCHMARK_CAPTURE with a bool because it keeps one body and gives readable names, with_catalogue and without_catalogue. A templated or range-argument benchmark would also work, but its names in the output would be less self-explanatory.

For the export I'll turn the formats string into a parameter: "all" for the existing four-JPEG case, and the design's own size, "1200x628", as the baseline. The design's own size is drawn as it is, so that run measures reading the design and producing one JPEG. Subtracting it from the "all" figure roughly isolates the cost of the re-laid formats. Two things still need a look. I need to confirm that 1200x628 really is the size of the design this benchmark saves, since the setup sits above the loop. I also need to confirm that --formats accepts a WxH value. If the CLI rejects it, status comes back non-zero and SkipWithError reports the message rather than timing garbage, so a mistake would be visible.

Renaming the export benchmark changes its reported name, so any saved baselines or scripts that filter by BM_ExportFormatsAllToFourJpegs or BM_ThreeOtherFormatsRelaidInMemory will need updating. No production code changes. The check that matters is that all four variants run without being skipped and that the without-catalogue run is not slower than the with-catalogue one.